The seek command cannot find keys typed the natural way. On a table in a Cyrillic code page such as 866 or 1251, seeking a name typed in UTF-8 finds nothing, because the key is not looked up in the table's code page. Date keys for seek and for dump's --range must be typed as YYYYMMDD, while dump itself prints dates as yyyy-mm-dd, so its output cannot be pasted back in. Both commands should accept a date in either form, and should reject bad dates with the same clear message. Seek should match text the way key ranges already do.

Today WriteSeekResult hands options.seekKey straight to the cursor's KeyFromText. The bytes on the command line are UTF-8, but the index holds keys in the table's code page, so a Cyrillic name such as ИВАНОВ never compares equal to what is stored, and --near lands in the wrong place. A date is read as raw key text, so only the stored YYYYMMDD form works. RangeValue, used for --range, does better on text: it passes a TVariant, which the dataset's key-range code converts. But its date branch uses sscanf with "%4d%2d%2d" and an exact length of 8, so "1987-03-01", the form dump writes, is refused with STRING_INVALID_DATE_KEY.

The other field-input code is moving to a shared ParseDateText with kDateForms in tools/date_text.h, which accepts both yyyy-mm-dd and yyyymmdd. I want date keys to use the same parser. I'll add a small DateKeyValue that calls ParseDateText and throws EDbfError with the text "is not a date key (" plus kDateForms. RangeValue's date branch then becomes a call to it, and the hand-written sscanf and TryEncodeDate check go away. Because ParseDateText checks the calendar, 1987-02-30 and a bare "1987" are both still refused.

Seek cannot take a TVariant, because the cursor wants text in key form. So I'll add SeekKeyText, which produces exactly what KeyFromText expects. For character keys it runs the text through dataset.Translate into the table's code page, with a buffer of four bytes per input byte plus one, trimmed to the returned length. That mirrors what the dataset does for searches and ranges. I considered building the key through the cursor from a TVariant, but that would mean reworking the cursor, which is more than this needs. For date keys it decodes the parsed date and formats it as %04d%02d%02d, so either typed form reaches the stored form. For numeric keys it calls RangeValue only for its check that the whole text is a number, which probably throws on anything else, and then passes the text through unchanged. That way seek and range refuse the same inputs.

Other places need updating too. The help text for --range and for the seek KEY should name both date forms, and the comment on DumpOptions::range should stop saying YYYYMMDD. Any tests that expect the old invalid-date message also need a look.

A test should run against both 866 and 1251 tables with a name field and a date field, each indexed. It should check an exact seek on UPPER(NAME) with Cyrillic text, a --near seek on a prefix, a seek on the date in both forms, a text --range, and a date --range that mixes the two forms. Each should return just the one expected row. It should also check that an impossible date for seek and a bare year for --range exit with status 1 and the "is not a date key (yyyy-mm-dd or yyyymmdd)." message.